Loading a .KRT texture currently opens the file twice. The video code opens it once just to read the texture id, then closes it, and the texture loader opens it again and copies its whole contents. That is wasted I/O on every texture load, and a pointless copy when the stream already holds its bytes in memory. I want each texture file opened only once, and read in place whenever that is possible.

Today D3D9Video::LoadTexture resolves the path and, for a .KRT file, opens a stream, skips 7 bytes and reads an int32 id. It drops that stream at the end of the block. Then it calls the loader's Load, which in krTextureFileLoader opens the file again and reads GetSize() bytes into a vector. I will keep the stream from the id read alive in a unique_ptr that outlives the block. When it is set, I pass it to a loader overload that takes an already-open krReadStream, and otherwise I call plain Load. I am not changing the Load signature, because non-KRT loaders never receive a stream, so the base overload can simply fall back to Load.

The stream arrives positioned after the id, at offset 11, so the loader must not assume it is at the start. It either uses the bytes in place through a new InMemory view, which the memory stream can supply, or it seeks to 0 and reads the whole file. A failed seek or a short read must still print the "not a valid texture" message. To make in-place use possible, the level helpers need to take spans instead of vectors. The test should check both a piecewise stream and a memory stream left at offset 11 and compare the level bytes. It should also check that a file one byte short is rejected.